The preset list is read from disk again on every refresh, and refreshes follow every change of the plug-in's flags. With a large preset library, repeated walks of the whole folder tree are wasted work. A refresh should reuse the list it has while no listed folder has changed, and read again once any has. A click on the preset menu should still always read the folder fresh. There is also an ordering problem: if the folder changes while the menu is open, a chosen entry should load the preset the menu actually showed, not whatever now sits at that position.

Today rescanPresetList clears presetFiles and walks the preset folder every time it is called. showMenu rebuilds the menu through rescanPresets and hands a callback to the dialogs. That callback calls menuItemChosen(result), which resolves the id against the live presetFiles. Between showing and answering, a refresh can rebuild that array. Once a new "A.zvp" sorts ahead of "b.zvp", id 1 points at the wrong file.

For the cache I record each scanned folder's path and modification time in nanoseconds, read with stat, along with the root path that was scanned. rescanPresetList gets an evenIfUnchanged argument. If it is false and the root is the same, it returns early while every recorded folder still has its recorded time. I use directory mtimes rather than hashing the listing, because checking them is one stat per folder instead of a full walk. A folder's mtime changes when an entry is added, removed or renamed in it, and that covers the cases I care about. I take the time before listing, so a change that lands during the listing still shows up next time. A time within the last two seconds may not tell a later change in the same clock tick apart, so I store -1 for it and that folder always counts as changed. A failed stat also gives -1. rescanPresets has to reset the same records, because it scans through scanPresetFolder too. The menu-click path passes true so it always reads fresh.

For the stale-menu problem I capture a copy of presetFiles in the showMenu lambda. menuItemChosen then takes the list the menu was built from and resolves ids against that. The live member may change underneath without affecting the answer.

The tests need to pin down several things. The first is that a file slipped in with the folder times put back stays hidden from a plain refresh but shows on a forced one. After aging the folders, a save in a subfolder and a rename at the root must both be seen by the next plain refresh. Backdating the times with setLastModificationTime keeps the two-second window out of the way. Another test shows the menu, saves a file that sorts first, rescans, and answers id 1; the current preset must then be "b".